Glyph strips and single glyphs lose their transparency when the collection window saves them. Whole strips, selection strips, disabled-look strips and exported bitmaps drop an alpha glyph's own per-pixel alpha. Combining several strip files into one does the same when any of the parts is an alpha picture. On top of that, these saves ignore any format choice made in the save dialog and always use the collection's default encoding. Saved and combined files should keep each alpha glyph's pixels as they are, and should follow the options picked when saving.

Today MakeSelectionStrip and MakeWholeStrip pass the chosen cells to DrawCellsIntoStrip and return. MakeGlyphImage builds a system-palette image and calls ImageList1.Draw into it. All three paths produce canvas colours only. Whatever alpha a cell carries in the image list does not reach the bitmap that is saved. Every save path but the combine then calls SaveToFile or SaveWithConfirmation with collection.Options.Encode. So even when the user picks different options in the save dialog, the file is written with the collection defaults.

For the strip builders I want to attach alpha after drawing, not change how the drawing works. DrawCellsIntoStrip and the image list's Draw stay as they are. A helper from formats/transparency.h then takes the image list, the cell indices and the encode options, and gives the finished bitmap its alpha pixels. The encode options are needed because key-colour cells must get their key at alpha 0 the way a PNG would, while alpha cells keep their own pixels. MakeGlyphImage passes a one-element array holding its cell index, so single-glyph export goes through the same path.

For the dialog options, each command keeps its TSaveFileRequest in a local so it can ask SaveOptionsOf(dialogs, request, defaults) what was chosen. SaveDisabledStrip and ExportBitmap get overloads that take a TEncodeOptions. The old signatures forward collection.Options.Encode, so existing callers behave as before. The glyph editor's SaveGlyphFile follows the same pattern.

BuildCombinedStrip is the harder case. It loads the first file into result, widens once (twice for a 1-bit strip), then draws each part at x through DrawPart, and that loses alpha. I record every part that HasAlpha, together with its left edge, size and own pixels (via OwnPixels), before it is drawn. If any were recorded and the result is not empty, I compute KeyPixelsWithAlpha over the whole combined surface so the key-colour parts get their keys cut. Then I copy each alpha part's rows over its own columns and call SetAlphaPixels. The keys come from the encode options that are now passed in. I zero GlyphSize on a copy of them, probably so the key is judged over the whole strip rather than per glyph size. I clip each copy to the result's width and height so a part that is taller or sticks out cannot write past the buffer. The single-file case returns early and keeps whatever alpha the loaded file had. A combine with no alpha parts returns before any of this, so plain strips are unchanged.

CombineCollectionsCommand now passes options.Encode into BuildCombinedStrip. I rename the local save to saveRequest so it can be reused for SaveOptionsOf.

Tests should check the following. A whole or selection strip containing an alpha cell saves that cell's pixels exactly, while key-colour cells get alpha 0 on the key. A single exported glyph does the same. Combining a key-colour strip with an alpha strip gives an alpha result where each part sits at its offset with the right pixels. Combining only non-alpha files still yields a strip without alpha. Options picked in the save dialog reach the encoder, and the old overloads still use the collection defaults.